A profiler needs to see every statement a unit's validation runs, each time while the connection it ran on is still open, so it can inspect query plans against the tables that are actually there. Today there is no hook on a run request for this. The unit validator's own statements and the rule frame's statements both run without anyone outside being told. The hook must reach both places, run on the unit's thread, and leave a run's results untouched.

Right now a unit's validation runs statements in two places. The Pass holds a StatementLog named statements, built only with the optional trace stream (traceText when keepTrace is set). runRules builds a FrameOptions for the rule frame, and the frame then makes its own StatementLog from options.trace. Nothing reports a statement back to the caller while the connection is still open. A profiler such as tools/statement_costs.cpp can only read the trace text afterwards, and by then the unit's tables may be gone and no query plan can be asked for.

I'll let StatementLog take an observer that it calls after each statement. It has to be after, with the connection, because the profiler looks at the plan of a statement it has just seen. The RunRequest carries this hook as statementRan. It passes into Pass's constructor, so the validator's own working-database statements are observed, and into FrameOptions::afterStatement, so the rule statements are observed too. Observing only one of the two logs would give a partial profile. A default-constructed empty observer has to mean "no call", so ordinary runs behave the same. That check lives in the log. Since the callback runs on the unit's thread, a profiler that handles several units has to do its own locking. A test should set statementRan and check that both validator and rule statements reach it with an open connection. It should also check that the findings match a run without the hook.